The tone finder is built for a tone that drifts slowly. Satellite beacons do not behave that way. Their Doppler shift sweeps far faster than the tracker believes is possible. Operators retune, so the tone jumps somewhere else in the passband. The beacon can also sit outside the 300–1200 Hz search band. A steady birdie near the beacon can get locked onto in its place, because the finder only looks for the strongest bin. I want the beacon found by its keying, followed through fast Doppler sweeps and sudden retunes, dropped cleanly when it disappears, and the decoder told each time any of these happens.

Right now ToneFinder averages about two seconds of spectra and picks the strongest bin between kLowestToneHz and kHighestToneHz, which are 300 and 1200. It takes that bin once it stands kFindRatio above the band's median. After that, each hop's peak near the predicted frequency feeds an alpha-beta tracker. That tracker was sized for 10 Hz/s drift, with kMaxDriftHzPerSecond at 20. The only other path is "moving on": a tone four times stronger somewhere else for two seconds takes over. analyse() returns nothing, so the decoder can only poll found().

The trouble comes from three assumptions. First, strongest bin means beacon, and a steady carrier breaks that. Second, drift is slow, and a Doppler sweep near 150 Hz/s breaks that. Third, a tone only ever changes by being outshone. A retune instead moves the same signal: the old bin goes quiet and clear peaks turn up in one new place. Waiting for a 4× advantage for two seconds is too slow and needs the wrong condition.

For finding, I'll score each bin by the variance of its power beyond what its mean explains. Noise and a steady carrier have only that expected spread. A keyed tone with duty f adds about f(1−f)S². The tone is the bin with the largest keyed excess that still stands kFindRatio above the median. Any bin standing well above the floor with almost no keyed excess gets marked as a carrier and held for a few seconds so following skips it. I'll expose that as carrierNear(hz, reachHz), because the decoder probably wants it when placing its noise references. For following, a very strong peak gets larger alpha-beta gains, because its frequency is measured precisely, and the drift limit goes up accordingly. The moving-on rule is replaced by a retune rule. When the followed tone is silent and consistent clear peaks come from elsewhere, hop after hop, I jump there at once and keep the drift rate. A tone that gives no clear peak for kLostSeconds, or drifts out of the band, is lost and searched for afresh. The band widens to 200–3000 Hz.

The decoder has to know about these events, so analyse() returns a ToneChange: None, Found, Retuned, Lost or LeftBand. The tracker only settles a hop's frequency after later peaks arrive, while the mixer works on delayed hops. So I'll keep kToneHistoryHops of history. frequencyOfHop(age) gives a smoothed estimate that uses peaks on both sides of that hop. A hop that straddles a jump also needs the frequency from before the jump, which otherFrequencyOfHop provides, so the decoder can split that hop between the two frequencies. The decoder's analyseHop then needs to note the change, remember the last frequency, and keep mixing once a tone has been found. Edge cases include digital silence, where the floor falls back to kQuietRatio of the peak, and a retune whose new frequency sits on a held carrier bin. Drift should also coast and decay during gaps in the keying.

Tests should use synthetic keyed beacons with soft-edged keying at a realistic duty cycle. They should check that a Doppler sweep is tracked to within a few hertz, and that a retune gives Retuned promptly with the new frequency. They should check that a birdie beside the beacon, even a stronger one, is never taken, and that a carrier alone or noise alone is never found. Finally, silence should end in Lost, and a tone swept past the band edge should end in LeftBand.